Two lines that meet at a corner can be trimmed to it or filleted with an arc, but the corner cannot be bevelled. A chamfer is wanted that cuts the corner at a given distance along each line and joins the two cut points with a new straight line. A chamfer that cannot be made must leave the drawing unchanged.

Today the header offers TrimToCorner and FilletLines. FilletLines trims both lines and returns an arc. A chamfer is the same shape of operation with a straight join in place of the arc, so I am declaring a sibling with the same parameters plus a distance d and an output `join` line. I build on TrimToCorner rather than intersecting the lines again myself. After the trim I swap ends so that each line's second end is the corner. Then I step back d along each line. I reject a d that is not positive, NaN, or not less than either trimmed length, and also a join whose two ends coincide. On rejection I show "ChamferLines" and restore both lines from saved copies, because the trim has already changed them. Parallel lines return 0 through TrimToCorner.

The editor caller works on copies, so a refusal leaves nothing to undo. Only after success does it delete, rewrite and re-add both lines and add the join. Tests should cover:
- a right-angle corner whose cut points land exactly d from the corner;
- parallel lines;
- d equal to a trimmed length, which must leave both lines untouched;
- negative and NaN values of d.